The kestrum-dbcopy help text and header comment describe each database as "a DNC.mdb path or a PostgreSQL URI". The other tools now speak of a "server database URI". The copy tool should use the same wording in its description, its FROM and TO arguments and its comment. Users then see one consistent description of what a URI may name.

Today the tool's leading comment says FROM and TO are each a DNC.mdb path or a PostgreSQL URI. The parser's description calls the target an empty PostgreSQL database, and the FROM and TO positional arguments say the same. Alongside this, the Access import tool's help, kestrum-check's --db option and the start-up comment about ADMIN/DBURI are being reworded. They speak of a server database URI and stop naming a particular server product. Leaving dbcopy on the old wording would make its help the odd one out and would tie it to one product. How a URI is actually recognised and opened probably sits in the shared connection code, not here.

The change is text only. In each of those places I replace "PostgreSQL" with "server database", and I keep every other sentence as it is. That includes the rule that a target holding rows is refused and the exit codes 1 and 2. The option parsing and the call to ParseCommandLine stay untouched. A test could pin the --help output so that it lists FROM and TO with the new phrasing and no longer mentions PostgreSQL. I should also grep for any other tool whose help still says "PostgreSQL URI".